The "Hot Utilities" tab is only a placeholder right now. It shows its title and the "Useful links for everyday work." subtitle over an empty page. The settings file already has a Hot Utilities table of links, each with a title, an address and an icon name, but nothing shows them. The tab should list one button per entry, and clicking a button should open its address in the default web browser. If an icon is unknown, a generic one should be used. If the table is empty, the page should say that no links are set.

Today the constructor only passes the title and subtitle to ToolPage and adds a stretch to bodyLayout(), so the page is blank. The links are probably already parsed somewhere, and HotUtilityLinks::standard() should give me the list from the settings file. I'll keep the no-argument constructor and have it delegate to a second constructor that takes the list explicitly. That lets a test build the page from a fixed list without touching the real settings.

For each link I create an IconATextButton with its title and a tooltip showing the URL. If KitImages::contains says the icon name is unknown, I fall back to "ic_hot" so no button is drawn without an icon. A button's click captures the link's index, not the link itself, and goes through a public openLink(index). openLink checks the bounds, hands the URL to QDesktopServices::openUrl without waiting, logs a warning if the launch fails, and emits linkOpened(url, started). An empty list gets a QLabel in place of buttons. The stretch stays last.

Exposing linkButtons(), links(), openLink and the signal gives tests a way in. A test should check that there is one button per link in order, that an unknown icon falls back, that the empty-list label appears, and that an out-of-range index does nothing and emits no signal. It would be best not to actually start a browser in tests. The header needs the new constructor, the accessors, the members and the signal, and its comment should describe the page as it now is.